Program today inherits from the shared state, so anything holding a Program can pass it wherever a State is expected, and the line between "the program's own work" and "the state every procedure shares" is blurred. Program should own its state as a distinct part and expose it explicitly, so procedures only ever receive the state.

Program derives publicly from state::State. In wireHandlers I bind the state reference with `*this` and reach the form and the drawing window as inherited members `frm` and `dibujo`. portChoice is also built from `*this`. Because of the inheritance, a Program converts silently to a State, and tests reach into `program.frm` directly. I want the state held as a named member. Program should be non-copyable, because handlers capture references into it.

In wireHandlers the local `s` becomes `state` and `f` becomes `state.frm`. `dibujo.Unloaded` is set through `state.dibujo`. The lambdas still capture `s` by reference, so they point at the member, and that is stable while Program is not copied or moved. The harnesses need `program.state.frm` and `program->state.emptyLoop`. Parameters named `p` or `program` that are really a State get renamed `state` for clarity. A test should confirm that handlers still fire and that closing the drawing window still reaches `windowClosed`.